The text library needs a dependable way to ask whether a text begins with a given prefix, with optional case-insensitive matching, such as spotting an "HTTP/" status line. Case folding must follow the same one-byte-only rule as the other searches, so a double-byte character is never treated as ASCII.

The search routines already have a convention, pinned by IgnoringCaseFoldsOnlyOneByteCharacters: with ignoreCase set, only one-byte characters fold, and the trailing byte of a double-byte character is never read as an ASCII letter. TextStartsWith has to follow that rule and only match at the first character. Being a prefix check, it should not scan forward the way TextBetween does. I want a table-driven test next to the other search tests that pins this behaviour down.

The rows I need are an exact case-sensitive match on an "HTTP/1.1 200 OK" line, a lowercase line that fails without ignoreCase and passes with it, and a prefix longer than the text ("ab" against "abc"), which must be false even with folding. An empty prefix matches both empty and non-empty text. The key row uses kTrapUpper with the prefix "\x81\x61" under ignoreCase. kTrapUpper probably holds a lead byte whose trail byte looks like an uppercase letter, so byte-wise folding would wrongly report a match, and the expected result is false. Each row gets a SCOPED_TRACE with the printed text and prefix so a failure names its row.